The headless host sources are not laid out to the project's formatting rules. Include blocks are not in sorted order, and some statements are wrapped well short of the line width. The sources should read as the formatter would write them, so that formatting checks pass and reviews show no layout noise.

In this file the include block lists host_suites.h before host_function.h, which is out of alphabetical order. The call to host.RecordInfo in InfoDrawText is split over two lines even though it fits on one at the project's width. The same pattern probably runs through the other suite sources, the host header and the pipl helpers, with includes out of order and wrapping done by hand. So the real need is consistency with the formatter, not any change in behaviour.

I am taking the formatter's output as it stands rather than tidying by hand, so that every file matches what a later formatting check produces. Only whitespace and include order move. The text passed to RecordInfo stays the same, including the fallbacks to an empty string when a line is null or there is no command. Swapping the two includes should be harmless as long as neither header depends on the other having come first; that still needs a build to confirm. No new test is needed, only the existing suite plus a clean formatting check.